Interrupting a batch that reads a large Arrow string column (plain offsets or string_view) is not noticed until the whole chunk has been converted. A million rows can take tens of milliseconds. Reading these columns should stop promptly when a signal is raised, the same way other long loops already do.

Today, read_offsets_chunk and read_view_chunk run over every row of an Arrow chunk. They validate offsets or view sizes, then either mark the row null or add its text to the Column. Nothing in either loop looks for a pending interrupt, so a large column runs to the end of the chunk before the caller learns of the signal. A million rows can take tens of milliseconds. Related work elsewhere polls between blocks of 4096 in planning, resizing and cost weighing, so the reader should respond on the same scale.

I check signal_raised_at(row) before each row is marked null or given its text, using the absolute row index first_row + i, and return false when it fires. Polling on the global row index keeps the check cadence steady across chunk boundaries, instead of restarting with every small chunk. A false return must reach the caller as an interrupt rather than a malformed input, which still needs a look. Tests should raise a signal during a read of a large chunk of each kind. The read should stop with an interrupt, not a malformed error, and uninterrupted reads should still produce identical columns.